When the Find window opens as a top-level window with no parent, its placement is left unchecked, and it may not appear over the main window. It should open centred on the main window, so the person sees it where they are working. Reopening it should still go through the same command path that toolbar users take.

The test already checks that the Find window has no parent, is visible, is not modal, and that a second OpenFind gives back the same instance. It says nothing about where the window lands. A window with no parent is placed by the window manager, so nothing ties it to the main window unless the code positions it on purpose. I want to add an assertion that the centre of find->geometry() lies within 2 pixels of the centre of w.geometry() on each axis. The small margin allows for frame and rounding differences. The failure message prints the offset so a miss can be diagnosed.

The repeat open currently sends Ctrl+F through QTest::keyClick. That path depends on the main window having keyboard focus, which is probably fragile in headless runs. Calling w.Commands().RunToolbarTag("Find") goes straight through the command layer. The test then still checks that the same window is reused and that no "not available" message appears. The code that opens the window probably needs to centre it on the main window before it is shown, and that still needs checking.